Profiles move settings between machines, but they drop the minimum voltage. That value is kept beside the settings file, not in it. Exporting a settings file loses it, and importing a profile gives a settings file with no minimum voltage. Any sidecar already at the target may also be stale. Profiles should carry the minimum voltage when one is set, and import should restore it.

Today ProfileJsonOf only writes what is in a SettingsImage. ParseProfileJson only fills one, and the SAX key filter treats any other top-level key as unknown. ExportProfileJson and ImportProfileJson just wrap those. The minimum voltage lives in ProfileExtras, which is saved as a sidecar beside the .set file, so it never passes through a profile. I'll pass ProfileExtras beside the image instead of adding it to SettingsImage, because it isn't part of the settings bytes. Default arguments (empty extras, null output pointer) keep existing callers compiling.

The writer emits "minimumVoltage" only when it is set, and the parser adds it to the known keys. The parser refuses values that aren't numbers above 0 and at most 100 V, using the same Path/Refuse style as the rest. The extras it returns carry no settings digest. The import command then sets the digest from the written bytes and saves or removes the sidecar, so stale extras don't survive. Export reads extras through ExtrasFor and warns but continues when the sidecar is unusable. Tests should pin down:
- a round trip that keeps the value
- the key left out when unset
- rejection of 0, over 100 and non-numbers
- older profiles without the key parsing to empty extras